When an outline is cut into runs for stroking, every subpath's pieces get copied, even open figures whose pieces would be used unchanged. The copying also goes on when a figure is short enough to become a single run. For long open polylines, which are the common case this routine exists for, that is an extra full copy of the piece list per stroke. The cost is wasted memory and time, and it buys nothing. The output must stay exactly the same: the same runs, the same dash bases, and the same treatment of closed and dashed figures.

Today the loop over In calls PiecesClosed(SP, Closing) for every subpath and keeps the result in a local vector Ps. Cut takes its piece list by value, and every caller moves into it. When a figure has N <= K pieces, Cut pops the closing piece if Closing is set and moves the vector into a TRun. So a fresh vector is built for each subpath whether or not anything needs to be appended. For an open figure, PiecesClosed probably just returns a copy of SP.Pieces with Closing false. That copy is pure overhead: open figures take the first branch, go straight to Cut and are never modified.

I want open figures to read SP.Pieces directly. Closed figures still call PiecesClosed into a local vector, because they need the added closing line and the Closing flag. A const reference Ps then points at whichever of the two applies. Closing has to be initialised to false now, since PiecesClosed no longer runs on the open path. That false value is what the rest of the loop expects for open figures, and my assumption that PiecesClosed sets it false for them still needs a look.

Once Ps is a const reference it can no longer be moved into Cut, so Cut takes const std::vector<TPiece>&. The one spot where Cut changed its argument was the small-figure shortcut, which popped the back and moved the vector into TRun. I replace that with building the TRun's vector from Ps.begin() to Ps.end() minus one when Closing is set. That copy is unavoidable because the run owns its pieces, and for an open figure it is the only copy now, not a second one on top of the earlier one. I could have kept the by-value Cut and passed a copy of SP.Pieces instead, but then the copy would just move to the call site. A pointer-or-owner wrapper would work too, but it is heavier than a reference plus one optional local vector. Middle and Join, built later for closed dashed figures, are locals that outlive their Cut calls, so passing them by reference is fine and the std::move calls go away. I still need to check whether the larger-than-K path inside Cut builds its runs by copying ranges out of Ps. If it edited Ps anywhere, the const reference would not compile, so the compiler will flag that, though a std::move out of it would still compile as a copy.

Edge cases. An empty open subpath still hits the Ps.empty() skip, because the check now runs on the reference. A closed subpath with Closing set and N <= K still drops its last piece; taking end() minus one assumes Ps is non-empty, and the emptiness check upstream guarantees that. The InGap && !Flat path and the solid path (Length <= Dash[0]) pass the closed pieces through with the same flags as before. The reference into Own stays valid for the whole iteration because Own is never reassigned after Ps binds to it.

The Pattern default argument is already a const reference, so nothing changes there. Callers of ChunkOutline see no difference, and no other signature depends on Cut since it is a lambda.

Tests should pin down that the runs come out identical for several cases. An open polyline with more pieces than K should be cut at the same points. A short open one should become a single run with all its pieces. A short closed figure with a closing line should lose that line from its run. A closed dashed figure should take each of its branches (solid, gap-at-end drawn open, and the Middle/Join split) with the same Base and Pattern values as before.